When a download to a machine loses its line or is reset partway, getting going again is slow. The operator has to open Review / Restart, find by hand the block where the program stopped, set it as the start block and pick the download again, and Reset may already have cleared that choice. The File menu should offer a way to resume such a download until the next transfer starts. It should open the review at the block where the download stopped, moved back, with that download chosen again if Reset cleared it.

Right now File > Review / Restart calls mnuFileReviewClick. That builds a ReviewWindow over session->File(), startBlock and downloadPrefix, offers the program check, runs it modally, and reads BlockNumber back into the session. Nothing remembers which download stopped early or what prefix it sent, so the review window cannot find the last stop by itself. The review window is gaining a restart assistant. SetRestartSource takes the machine, the history path and the prefix the last download sent, and StartAtLastStop sets the start block at the last stop. The main window has to feed it.

I'll split the body of mnuFileReviewClick into OpenReview(bool atLastStop). Both entry points then share one path through the program check, the load-failure message and the write-back of startBlock. Every review gets SetRestartSource, so Last Stop works from the normal menu too, and only Resume calls StartAtLastStop. A ResumeOffer holds the machine index and name, the file and the prefix. It is an optional that UpdateResumeOffer sets or clears when recording changes, so the offer lasts from a lost-line or reset end until the next transfer starts. transmittedPrefix holds the prefix of the transfer that is running, because downloadPrefix may be edited before the offer is made. mnuFileResumeClick chooses the download again when Reset cleared it, then opens the review at the last stop. The new code lives in its own MainWindowResume.cpp.

Edge cases: a clean end makes no offer, and a new transfer clears it. If the history has no stop, LastStopLine tells the operator why. Tests should drive the Resume action through the shared DriveReview helper. They should check that the window opens at the moved-back block and that the restarted output matches LinesFrom.